CModem still starts a reader thread that copies everything from the serial port or UDP socket into an internal byte queue. The handshake and the line monitor then both read from that queue, using a condition variable plus interrupt generations to wake waiters. That is a whole extra thread and lock layer sitting between the device and the one reader that holds the link lock.

The link owner should read the adapter's output straight from the device instead. Two things must still hold:

- A monitor that is waiting on the link must still wake when the link is closed and reopened on the other transport.
- A vanished device must be reported once, not spun on.

Today the constructor creates an eventfd and starts `ReaderLoop` paused. `Open` calls `ResumeReader`. The thread polls the transport and the eventfd, appends every byte to a deque under the queue mutex, and signals a condition variable. Consumers use `ReadQueued`, `WaitForData` with an interrupt generation, and `InterruptWait`. When `ReadD` returns -1, the thread traces "<dbg> ReadD() returned -1, pausing thread" and parks. The queue exists only to hand bytes across threads, but the link lock already guarantees there is a single reader at a time. So the thread adds wakeups, ordering rules (link lock, then queue mutex) and shutdown joins, and buys nothing for them.

My plan is to drop the thread and let the lock holder read. Besides the transport's descriptor, `CModem` also has to hand out something the monitor can poll next to its own wake-up descriptor. The obvious candidate, the device's own fd, is wrong on two counts. It changes across `Close`/`Open` and across the serial-to-socket switch. A dup of it would also keep the device open.

Instead I create an epoll set in the constructor and expose it. It holds the current transport's descriptor, plus an eventfd that stays readable while bytes a handshake read past its last reply sit in the internal buffer. I also add a separate abort eventfd so `AbortOpens` can end handshake waits from any thread. Epoll registration does not keep the device open, so a close elsewhere takes effect at once. A waiter already asleep on the set sees the new transport once `Open` adds it.

If epoll or either eventfd cannot be created, every `Open` fails. It reports "its wait descriptors could not be created:" with the errno, in place of the old wake-up-event wording.

There are several edge cases:
- **Hung-up pty.** It stays readable forever through POLLHUP. The first `ReadInput` must return -1 and trace the existing pausing line exactly once. Then the descriptor must leave the set, so `WaitForInput` stays quiet and later reads still return -1 without tracing again.
- **Socket.** An empty datagram must not hide the next one. An idle socket read returns 0, not an error. "Connection refused" must be traced once while listening continues.
- **Datagram size.** Datagrams can be large; a 3000-byte one must arrive whole, so the receive buffer needs room (65536).
- **Close.** `Close` drops unread input. Afterwards `WaitForInput(0ms)` is false and `ReadInput` returns -1.
- **Partial reads.** A partial read must leave the input readable until everything is taken, and then go quiet.

Other code has to follow. The header comment needs rewriting around the new lock rules. `ReadInput` and `WaitForInput` move under the link lock, and `Write` still uses the transport mutex against a concurrent `Close`. The destructor no longer joins a thread and closes the new descriptors. The `IMonitoredLink` interface and the line monitor lose the queue, wait and interrupt-generation calls. The monitor's scripted test link becomes a non-blocking pipe. The handshake's `WaitForReply`/`DrainInput` probably need a look to read through the new buffer.

In the tests I rename everything that speaks of queuing. I replace the local `ReadQueuedBytes` with a shared `ReadLinkInput` helper that takes either a count or a stop predicate; the refused-send check needs the predicate so the failed read actually happens on the test thread. `QuietLinkCostsNoWakeups` and `InterruptWaitEndsAWaitAtOnce` no longer describe anything that exists.

In their place goes a test for the dial-up case. A thread polls `InputFd()` until it is verified asleep in the kernel, checked through `/proc/self/task/<tid>/stat` showing state S. Then the serial link closes, a dial-up device takes the pty, and the modem reopens on UDP. The sleeping poll must wake with POLLIN from the adapter's first datagram. The vanished-device test changes to pin down "reported once, then not waited for". The constructor/`ReadInput`/`Close` tests check -1 and quiet input on a closed link.